Splitting an encode into parallel chunks works only for input read as plain integer frames. A recording that has to be converted on the way in, because it is float, has more than two channels or needs resampling, cannot be handed to the chunks. Each chunk would need its own reader on the very same file, not on whatever the path names by now, starting at its first frame. From that frame on it must give the same samples the whole stream would. Otherwise chunk joins would be audible, and NaN counts for float files would be off.

Today `SoundInput::open` does everything in one go. It opens the file through a `PatchedFile` and libsndfile's virtual I/O, works out `m_format` and `m_identity`, and then inline builds the channel folding map, `m_outChannels`, the soxr resampler and the `m_raw`/`m_folded` buffers. Nothing lets a second `SoundInput` share that open file, and nothing moves to an output frame. Reading is strictly forward. The chunked encoder can therefore only use the integer reader, which already has `openSame` and `seekFrame`.

First I split the tail of `open` into a private `setUp()` that builds folding and resampling from `m_format`. Then I add `openSame(other)`. It duplicates the other's descriptor with `F_DUPFD_CLOEXEC`, copies its size and patches into a fresh `PatchedFile`, and opens it through the same virtual I/O callbacks. It copies `m_format` and `m_identity` instead of probing again and calls `setUp()`. Reopening by path is ruled out for the same reason the integer reader avoids it: the name may point at another recording by now. Copying the format also keeps both readers agreeing on what the file is. `openSame` resets all counters, `m_replaced` among them, and fails with "no file open" when the other has no source.

The harder part is `seekOutput(frame)`. Without a resampler, input and output frames coincide, so it seeks libsndfile straight there. With soxr, seeking the input to frame times the rate ratio would restart the filter at a different sub-sample phase and with an empty history, so the samples would differ from the whole stream's. Instead I take the gcd of the two rates. Input frames that are multiples of `inStep` fall exactly on output frames that are multiples of `outStep`. I pick the last such point at least `m_outRate / 10` output frames (about 0.1 s) before the target, `soxr_clear` the resampler, seek there and read and discard up to the target. This primes the filter with the real preceding sound. The tenth of a second is meant to exceed the high-quality filter's reach; I'll keep that as the stated assumption.

On edge cases, `frame` is clamped to `[0, m_outFrames]`. A target near the start gives zero steps, so decoding restarts from the beginning. `inputStart` is capped at `m_format.frames`. During the discard loop a read of 0 counts as success, because the end was reached, and -1 is a failure. The folded-buffer state and `m_inputEnded` must be reset too. One caveat: discarded reads still count NaN samples into `m_replaced`, so overlapping chunks would count some of them twice.

Callers change as well. The chunk plan gets a `sound` pointer next to `source`. Each chunk gets its own `SoundInput` plus float buffers and encodes with `lame_encode_buffer_ieee_float`. The encoder's probe pass uses `seekOutput` to skip stretches and converts floats with `ToInt32` for comparison. For float formats it reads everything through instead of seeking, so each non-number sample is counted once.

Tests should check several resampled rate pairs. Output after `seekOutput` at various frames, including 0, frames inside the lead and the very end, should match the corresponding slice of a full read within rounding. Without resampling the match should be exact. `openSame` should keep reading the original content after the path is replaced and keep its patches. Both calls should fail cleanly with no file open.